The operation log pane saves badly. Every new line rewrites the whole log file, and each line redraws the whole pane. Both get slower as the log grows. The file also stores lines in the order the pane shows them, so the order on disk flips with the "newest at top" setting. That makes it unfit as a record that other parts of the program, such as command-line posting, also add to. The log should be written as a dated, append-only record in the order events happened. The pane should still show it in the chosen order, and existing log files must still load.

Today `LogPane::load` remembers the path, reads the whole file, splits it on newlines and drops trailing empty lines. `addLine` trims trailing CR/LF and prepends or appends the line to `m_lines` depending on `Key::LOGPX`. It then rebuilds the editor with `setPlainText` over the joined list, scrolls, and calls `save()`. `save()` writes every line back through a `QSaveFile`. So each entry costs a full re-layout plus a full file rewrite, and the file is just a snapshot of the pane in whatever order the setting gave. A line containing an embedded newline also becomes two lines on reload.

I want the file owned by the operation-log helpers, not by the widget. The pane will append one line through them, clear through them, and read back records that carry a time. That lets anything that is not the pane, such as a station posting from the command line, write the same file in the same way. Keeping `QSaveFile` would still be O(n) per line and would clobber lines written by others. For the display, I insert a single block at the start with a `QTextCursor` when newest-at-top, or use `appendPlainText` otherwise. The document is then never rebuilt as a whole. `m_lines` stays in sync for whatever else reads it. `save()` and `m_path` go away, so the header needs the same edit. I should also check how the log helpers learn the file path, since `load` still receives one.

Edge cases come first. When prepending into an empty pane, I must not add a trailing newline, or a blank block appears. CR and LF inside a line are replaced by spaces, so one entry stays one record. Old files have untimed lines, stored in whatever pane order was in force then, and I cannot recover their true sequence. I keep them as they are. Dated lines are always chronological, so they are reversed and placed ahead of the old block when LOGPX is 0, and after it otherwise. `clear` clears the file as well as the pane.

A test should pin down several things. After a post, both the client's and the dealer's log files contain the plain order line, such as "上家 03=20" for the client and "甲 03=20" for the dealer, on its own line. The file order stays chronological whichever way the pane is set. Loading a mixed file shows untimed lines unchanged, with dated lines in display order. A multi-line input survives a reload as one line.